The BFGS probit fit makes two full passes over the data at the zero starting point: one for the log-likelihood and gradient, and another for the Hessian that seeds the inverse-Hessian approximation. On large samples every pass over the observations costs real time, so that duplicated work should go. Also, when the iteration limit is zero, the fit should only compute the log-likelihood at the start and return it, not the gradient too. The fitted results must not change.

Right now fit_bfgs calls probit_log_likelihood_and_gradient at beta = 0. Then starting_inverse_hessian calls probit_hessian on the same beta, which is a separate pass over every observation. The max_iter == 0 early return also only happens after the gradient has been computed, even though the gradient is thrown away. The new single-pass evaluator, evaluate_probit, takes a bitmask of quantities. Its header promises that asking for several quantities in one pass gives the same numbers as separate passes, because everything is accumulated in observation order. So one combined call at the start can replace both passes without changing any result.

I move the max_iter == 0 check to the very top and compute only probit_log_likelihood there. The returned FitOutcome stays the same: the zero vector, the log-likelihood, 0 iterations, and false. Otherwise I request kLogLikelihood | kGradient | kHessian together. starting_inverse_hessian then takes the Hessian matrix directly instead of re-evaluating it. Its fallback stays unchanged: if inversion fails, it uses the negative identity. The line-search evaluation inside the loop switches to evaluate_probit with kLogLikelihood | kGradient. The old combined function and the separate covariance/objective headers give way to the evaluation header. I still need to check that no other callers use probit_log_likelihood_and_gradient before it goes away.

Tests should confirm that the combined starting evaluation matches the separate log-likelihood, gradient and Hessian calls exactly, not just within tolerance. They should also confirm that fit_bfgs produces the same coefficients, log-likelihood and iteration count as before. The max_iter == 0 case should still return beta = 0 with the correct log-likelihood, zero iterations and no convergence flag. A singular starting Hessian should still fall back to the negative identity.